The test sources no longer match the project's formatter settings. The line width appears to have grown, so many statements are still broken across lines the way a narrower limit wanted, and some constructs such as access specifiers and lambda arguments in case tables are laid out differently from what the formatter now produces. Running the formatter over the tree creates a large, noisy diff in files nobody meant to touch. I want the test files brought in line with the current formatter output, with no change to what any test checks, so that later edits show only real changes.

The conversion tests for format detection, ASS-to-SRT conversion, the report text and the conversion plan are written as tables of cases. Many entries are split over two or three lines, for example "arrow ends at 5119" with its expected sfSrt pushed onto its own line, or the "lower case, one char" entry with Block(1, S1, "X") wrapped. That wrapping was chosen for a narrower column limit. Under the current settings several of these now fit on one line or break at different points, so the formatter would rewrite them. Other test files show the same drift: the cursor-hook condition in the wait-cursor test, the pushed-back case structs in the operation table, a `protected:` label without the one-space indent, and the Block helper in the report tests.

The cause is the configuration and the files disagreeing, not any fault in the tests. The natural fix is to run the formatter as configured and accept its output, rather than hand-tune each spot or add format-off guards around the tables. Guards would keep the old layout but leave the rules inconsistent across files, and hand edits would drift again the next time someone formats. Letting the tool decide also explains the few places where its output looks less tidy than before. AssHead now breaks after the "[Events]" literal and puts EventsFormat on its own line. The Ass vector in FromTheLineCopy becomes one string per line. The Pieces array is re-bin-packed into two wider rows. I take these as they come rather than fighting the tool.

The main risk is changing meaning while changing layout, so I check the literals closely. Adjacent string literals must still join into the same bytes. That matters for the long Format line in WholeFileWithAttachments and for the multi-line Dialogue/Comment/Fonts text, which now sits under a re-indented initializer. Concatenation with + must keep its order. No case may gain, lose or swap a field: name, text, expected output, block count and error count must stay in the same positions when entries such as "style named Dialogue" or "nothing converts: text kept" are rewrapped. The Cyrillic report messages are multibyte. The formatter may count their width differently from how they display, but only the breaks move, and the text must stay byte-for-byte.

The random-pieces test needs the same care. Reflowing the Pieces initializer must not reorder elements, because the seeded generator picks them by index. A reorder would silently change which events are built, even though the test would probably still pass.

Nothing outside the test sources should need to change. This is whitespace and line breaking only; no function, expectation or helper signature is touched. I still need to look over the whole test tree after formatting to confirm the other reformatted files stay in step and that no production file is swept in by accident.

No new test is needed. What must hold is that every existing test compiles and checks exactly what it checked before. Running the formatter a second time should then give no further changes, which shows the files are now stable under the current settings.